Two test suites each write their own shell wrapper so that OpenSSH's sftp-server runs with chosen options (one also logs to a file) before they start the test SSH server. The code is duplicated and easy to drift. The test server should be able to start with sftp-server and given options, and optionally a log file, in one call.

Today `SshServer::start` takes a work folder and the path of an SFTP subsystem program. Both `SftpSessionTest::startServer` and `SshServerRunTest::addServer` write a script that execs /usr/lib/openssh/sftp-server with their options, make it owner-executable, and pass it to `start`. Only the session test adds `-e -l INFO` and appends stderr to a log file. I am adding `startSftpServer(work, options, sftpLog, whyNot)` beside `start`. It creates `work`, writes sftp-server.sh inside it, adds the logging flags only when `sftpLog` is non-empty, sets the permissions, and delegates to `start`. This keeps `start` general for callers with their own subsystem.

The script now lives inside the ssh work folder rather than beside it, so the folder must be created first. If the open or the write fails, `whyNot` gets the script path plus the file error, and the call returns null. That fits the tests' existing skip path. Both tests move to the new call, with the run test passing an empty log. The logging flags now follow the options rather than preceding them, which sftp-server should accept. The tests themselves should show that the options still reach sftp-server and that the log still fills when requested.